When a right code turns up again, its row in the verification output is handed to the slow full reading instead of being written on the fast path. Inputs with many repeated codes pay heavily for this. Those lines should be written directly, with text identical to the full reading's.

Today `CodeVerifica::Scrivi` writes ";code;esito;motivo" from tails that are built once and looked up by defect, omocode and municipality. It has no form for a code met before. So as soon as `duplicati_.Vedi` reports an earlier line, `ScriviRinviata` returns false and the row goes to the full reading. I want a second, precomputed form for that case. It is also indexed by omocode and municipality, and it is split into two tails around the earlier line's number. That number is the only part that varies, so it can be written with `to_chars` between them.

I build the tails in the constructor by calling `ScriviVerifica` with `duplicatoDi` set to 1. I then cut its line at the "duplicato della riga 1" note. This keeps the text identical to what the full reading writes, and I don't have to spell the text out a second time. I am not formatting the line in full on every row, because that is the cost I am trying to avoid.

Both tails are copied whole, at their fixed buffer size, and the number can take up to 20 digits. `kMassimoDuplicato` therefore reserves room for the code, both buffers and the 20 digits.

A destination that keeps rows rather than text must still take the full reading. `ScriviRinviata` has to check `Posti()` and count the duplicate in the totals. The parts that decide which rows are deferred also need adjusting, so that the table's lookups can be fetched ahead.

A test should compare the fast path's line with the full reading's for every omocode and municipality case, including a very large earlier line number.